Several declarations in the popup message component's header run past the project's line-length limit. The same goes for a few spots across the message box sources, the demo and the tests. These long lines should be rewrapped to fit the limit so the code reads and diffs consistently, with no change in behaviour.

In the TPelluxPopupMessage class, the PopupXY declaration is one long line. So is the six-argument Popup declaration, which takes AID plus OrgX and OrgY. Its earlier wrap broke after AID, and the first line still runs long. Neither matches how the other files wrap. I want to rewrap both at a narrower column. For PopupXY that means moving OrgY onto a continuation line. For Popup it means moving AID down with OrgX and OrgY. Continuation lines align under the first parameter. The overloads, the OrgX comment and OnClick stay as they are.

This is formatting only, so signatures, default behaviour and overload resolution must not change. I'm doing it across the project rather than hand-picking lines, so the matching definitions in the implementation file, TPelluxMessageForm::Layout, the demo's ShowPopups and the message box test get the same wrap. The existing tests should pass untouched; there is nothing new to pin down.